The bridge offers frame and time seeks, but there is no single call that brings a given frame number into the caller's video buffer. Each caller has to work out for itself whether to seek, how far to decode, and how to tell which frame the decoder actually produced. That work gets repeated, is easy to get wrong, and wastes time when the same or the next frame is asked for again. Wanted: ask for frame n, get the index of the frame now in the buffer (or -1), reusing decoded work where possible. The test fake must be able to drive this.

Today the bridge has FrameSeek and TimeSeek, plus a kForwardDecodeFrames constant, but nothing ties a seek to decoding and to the index of the decoded frame. In the test double, FNextVideo only records "GetNextVideoFrame" and always returns 0, so no test can feed a sequence of time stamps. I will give the fake a videoPts queue that FNextVideo pops from, falling back to 0 when the queue is empty, the same way seekResults already works.

The bridge needs to remember, per file, the frame last asked for and the frame last decoded. RequestedFrame and DecodedFrame in TVideoDataEx hold these, both starting at -1. A frame index comes from the pts through the video time base and the frame rate, minus the start time that a frame seek adds. INT64_MIN, or a zero time base or frame rate, gives -1. Seeking on every request would be simplest, but it is costly and needless for the common cases. If n lies from the requested frame up to, but not including, the decoded one, the buffer already stands for n and nothing is decoded. If n equals the decoded frame, one decode fetches the next frame. Within kForwardDecodeFrames ahead, I decode forward. Anything else flushes the video, seeks backward to n, and decodes until the index passes n or stops changing. That stop matters for streams that keep repeating an index. kMaxFramesAfterSeek caps the loop.

Edge cases: an INT64_MIN pts ends decoding and leaves the decoded index at -1, and a decoder that never gets past n must not loop forever. The test probably relies on the matroska file from OpenAs having a 1/90000 time base, 25 fps and no start offset, so one frame is 3600 ticks. I still need to check that against OpenAs.

The test runs its steps in order on one file. A cold request for 10 seeks, decodes frames 8 to 11, and answers 11 after four decodes. Asking for 10 again decodes nothing. Asking for 11 decodes once, giving 12. Asking for 20 decodes forward nine times, giving 21, with no seek. Asking for 100 seeks and stops after two decodes, because 98 repeats. Each seek must show FlushVideo first, then SeekFile(0, n*3600, 9).